The report layout (header, separator, the twenty two-column pair lines, the lone last parameter, and the way an over-long value pushes the rest of its line to the right) is checked in the export command's tests. That ties layout rules to the command's plumbing. The layout should be pinned in one place, next to the code that formats it. The command's tests should only prove that the command writes the whole report from what the panel shows, with the real title text. That way a formatting change breaks one focused test, not a command test.

Today the ReportTest fixture holds three tests that are really about formatting. The first checks that a record yields 24 lines, a 55-character header built from kReportTitle and kReportAttribution, a line of 55 '=' characters, a blank line, twenty 92-character pair lines, and a final "GPS Status" line with only its left half. The second slices the (2, 3) pair line into its caption, value, unit and " |  " separator columns. The third checks that a 15-character value grows its line by 5 rather than being cut. None of these depend on how the command reads the panel or writes the file. They only repeat what the formatter decides.

The layout rules now probably live in a dedicated output-side formatter with its own test in tests/outputs/tlm_report_test.cpp, so these cases belong there. I'll leave a short comment in their place saying where layout is checked and what this fixture is for. I'll still need to confirm that the other test covers each removed case: the 92-character width, the column boundaries, the overflow shift, and the lone last parameter. Otherwise that coverage is lost, not moved.

What remains here is the command-level view. emptyValueBoxesGiveBlankColumns stays as it is: with no record shown, the boxes are empty, there are still 24 lines, and the (4, 5) pair on line 5 shows blank value columns with units kept. That shows the command reads the panel boxes as they are and not some cached record. I'll add one assertion on line 0 using the literal "Quorvex Telemetry Decoder     by Quorvex ground station" instead of joining the constants. Joining the constants only proves the code agrees with itself. The literal pins the text a user actually sees and catches an accidental change to either constant.

I'm not keeping a per-column check at this level. It would duplicate the formatter test and make every layout tweak break two files. A full-line comparison on one pair line plus the header and the line count is enough to show the command passes the panel through and writes every line.